Lossless cuts have two problems. First, when the source has no gapless (encoder delay) fields, a cut near the start of the file cannot begin where asked. The cut begins some samples later and only a note says so. It should start at the exact sample, like any other cut. Second, an output always gets the source's ID3v2 and ID3v1 tags. Splitting one file into several tracks needs each output to carry its own tag in place of the source's tags, so the pieces are labelled correctly.

Today `Run` writes a silent frame before `FirstFrame` only when `FPlan.CarrierBytes` is non-zero, that is, only when reservoir bytes have to be carried. The planner now gets a separate reason for that frame. When a source without gapless fields puts `rawStart` below `DecoderDelay`, a silent frame puts the encoder delay back within reach: the decoder's state is all zero again at its end. So the plan carries a `Lead` flag, and `OutputFrames` already counts it. `Run` must key the frame on `Lead`, not on `CarrierBytes`, or the frame count in the tag frame and the real frames would disagree. In the new case the carrier is probably a frame with zero carried bytes at `CarrierBitrateIndex`. I still need to check that `CarrierFrame` builds a valid frame when `CarrierBytes` is 0. The existing Xing decision and the `audioBytes` sum already take the carrier's real size and bit rate, so they need no change.

For tags, I add an optional replacement tag to the request rather than a flag plus a separate writer. The caller, probably the coming split command, builds the bytes itself. When the tag is present I write it as it is and skip both the source's ID3v2 and its ID3v1, because a stale ID3v1 would contradict the new tag. When it is absent, the present path stays: the source's tag without its length frame, then the ID3v1.

A test should cut from sample 0 of a source without gapless fields and check three things. The decoded output should match the source exactly, the frame count should include the lead frame, and no start-shift note should appear. Another test should pass a custom tag and check that the output starts with exactly those bytes and has no ID3v1 trailer.